Sieving is slower than it needs to be when the factor base holds primes larger than the sieve interval. Each such prime can hit an interval at most once per root, yet it goes through the same per-block stepping as the long primes: setup of its next positions, a loop, and the bookkeeping to carry those positions to the next block. With larger inputs and bigger factor bases, these primes are a large share of the base, so the waste shows in total factoring time. I want such primes sieved at a cost close to one add per root, with the same relations found.

Today SievePolynomial copies each prime's two roots, ordered, into next_ for every sieved prime up to base_.count. For each block it runs SievePrimes over the short primes in cache-sized parts, then over firstLong..count across the whole block. SievePrimes steps through the block, adds the logarithm, and stores positions shifted by the block size for the next block. For a prime at least 2 * base_.half, first_ and second_ already are the only positions it can touch in the interval, so the stepping, the ordering and the carrying are all overhead.

I want a third range of primes in Base, firstHuge: the first prime not below 2 * half. BuildBase finds it after the threshold, counting up from firstSieved, and firstLong now stops at firstHuge so the ranges don't overlap. Since 2 * half is even and these are odd primes, every huge prime is strictly larger than the interval. The next_ setup and the long pass now stop at firstHuge, and a new pass handles the huge primes in each block straight from first_ and second_, which never change within a polynomial. They need no next_ state at all.

Inside that pass, the obvious form is an if that checks whether a root lies in [start, start + size). Roots spread evenly over [0, p), so that branch is close to a coin toss, and the processor can't predict it. I'd rather subtract the block start as unsigned, which wraps roots below the block to huge values, and clamp with the block size. Roots outside the block then land on one spare byte just past it. The sieve buffer grows by one byte for this. The spare byte is never reset and just wraps around as a uint8_t. Scan must read only size bytes, which I still need to confirm. Roots at or past the interval length also clamp to the spare byte, for every block.

The hard case is primes that divide A. The huge pass reads every root without checking isAFactor_. Their roots must therefore point outside the interval. When a polynomial's A is set, I'll set first_ and second_ for each A factor to p - 1. For a huge prime, p - 1 is at least 2 * half, so it misses. For A's shorter primes, p - 1 may fall inside the interval, but those are probably skipped in the stepping pass already, which I need to check. I also need to confirm that the Gray-code B switches leave A factors' roots alone, so p - 1 survives every B of that A. And the next A must overwrite these values when it recomputes roots for primes that are no longer factors.

Edge cases: firstHuge may equal count when no prime is that large, and then the new pass does nothing. It may equal firstSieved when the interval is tiny, and then the long range is empty. The padding primes lie past count, so the new loop never reads them. With a single block the offset is zero and the clamp still sends out-of-range roots to the spare byte.

For tests, factoring must give the same results as before on a range of sizes. The tests should include inputs where some base primes exceed the interval and inputs where none do. Ideally a test also checks that the sieve bytes Scan sees for one polynomial match a reference computed by stepping every prime. Such a test also shows whether A-factor primes stay out of the sums, in both the huge and the shorter ranges.